The command-line tool can publish a converted video with its page onto an FTP server, but it cannot simply put a few arbitrary files into a folder on one. I want an `upload` command that takes one or more local files and an `ftp://` address, makes the target folder (nested, if needed) when it is missing, and writes every file there intact, empty ones included. The password should come either from the address or from `TOVALUMEN_FTP_PASSWORD`. Progress should be shown per file. Failures should give a clear message and exit 1, and misuse should exit 2.

The CLI tests drive the built binary through `runCli`, which starts a `QProcess` with the arguments only. The child always inherits the caller's environment. That is fine for the existing commands, but the upload command has to be tested with a password supplied through `TOVALUMEN_FTP_PASSWORD`. So `runCli` needs to accept an environment. I give it a second parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process before starting. Every existing call keeps working unchanged, and there is no need for a separate helper.

The command is registered in the CLI's command table next to `publish`, with the handler `runUploadCommand`. The usage tests should confirm three things. `--help` lists `upload`. Giving a file but no address exits 2 with "Missing arguments.". An address with another scheme, such as http, exits 2 with "Not an address of the form ftp://". These checks need no server, so they sit with the other usage rows.

For the real transfers I need an FTP server inside the test. I keep an `FtpServerFixture` as a member of `TestCli` and start it lazily in each upload test with `if (!isRunning()) start()`, reporting `errorString()` if that fails. Because the server outlives individual data rows, files left by one row would be visible to the next. I therefore prefix each uploaded file name with the first word of the data tag so the rows cannot collide.

The success cases cover three situations. The first is a new nested folder with a space in its name, "/new/deeper folder", which is the case the command must create step by step. The second is a folder that already exists, made up front with `mkpath` under `rootPath()`. The third is the root "/" with the password put into the URL, instead of the environment, so both password sources are exercised. Each row uploads an empty file and a 20000-byte file filled with `i % 253`, so a truncated or shifted transfer cannot pass. On the server side I compare the empty file's size to 0 and the data file's bytes to the original through `localPath(folder)`. I also require stderr to contain "<tag>-data.bin: 100%", which pins down that progress is reported by file name.

The failure cases all expect exit code 1 and a recognisable fragment on stderr. A wrong password must yield "Login failed:" followed by a newline, so the server's own reason goes on the next line. A local file that does not exist must yield "Cannot read '". A plain file named `blocker` sitting where a folder is wanted, with the target "/blocker/inner", must yield "Creating directory failed:" followed by a newline. I create the blocker file in every row. Opening it with `WriteOnly` just truncates it if it already exists, so the rows stay independent. The password is taken from the row when given and otherwise from the fixture.

I deliberately check substrings rather than the whole stderr, because the server's own reply text after the newline is not mine to fix. Exact exit codes, however, are part of the contract: 0 for success, 1 for runtime failure, and 2 for misuse.